The hand tracker runs its contour searches (hole filling and the hand blob search) over the whole hand mask, even though the mask is zero outside a small area around the cropped hand. The body search already limits itself to its reach. The hand tracker should also search only where blobs can be, and give the same results more cheaply.

In strivex::findPerson the body search already sets an ROI on bodyMask from bodyReach, calls findContours, and resets the ROI. When the reach is empty it searches the whole image instead. handTracker::fillLargestBlob and updateAlt2 call findContours on the full handMask, which wastes work. I'll move that ROI-then-reset pattern into a cvUtils helper next to reachOfScaling, so the body search and both hand searches share one piece of code and don't each repeat the branch. The helper returns the blob count, since the hand callers test it.

For the hand, makeHandMask computes handReach. It takes the boundingRect of handCrop's non-zero pixels and scales it to the mask with reachOfScaling. A negative postBlurThresh can turn zero pixels into 255, so in that case the reach is the whole mask. When the crop is all zero the reach is empty, and the helper then searches the whole image. That is harmless, because the mask is 0 there anyway. A test should check that the blob counts and points match a full-image search, including blobs that touch the reach border.